In a mapping pair, the range window draws the domain's grid lines through the user's map. Each sample of every line runs through the map on its own, which makes these scenes slow to draw. I want whole grid lines mapped together, with nothing visible changing. Every drawn point must be bit-for-bit what point-by-point mapping gives, and the curves must break at the same places. The map's letters x and y must be left the same afterwards. A map that reads a letter the sampling itself changes, such as t or k, should keep working as it does now.

Today SampleMember walks a member of a grid line with ForEachExplicitSample. At each t it evaluates the y and x trees through CoordinateAt and rejects a sample when JumpSeen is set past the first step. It records the curve ends and polls the drawing loop for keys. Each point then goes to the curve trace as it is produced, so in the range window the map probably runs once per sample, interleaved with the sampling. That per-point interleaving is the cost I want to remove. A grid line's samples don't depend on the map, so they can all be taken first and then mapped together.

For parametric members I plan a second path, used only when GridRowMappingFor gives a mapping for the window and item. It samples exactly as SampleMember does, with the same reset of integrals, the same order of y before x, the same JumpSeen rule, the same ends and the same key polling. It collects points and a good flag per sample into thread_local vectors so repeated lines don't reallocate. MapGridRow then maps the whole row, and the results go into a CurveTrace in order. I keep the trace untouched and do the batching before it, not inside the trace or the surface. That way breaks come from the same good flags and the same Add calls, and the drawing side needs no new knowledge.

The hard part is exactness. Failures matter: where U fails the point must break. V should run only on samples where U succeeded, because point-by-point mapping never evaluates V there. If it did, a row could leave different values in the engine's letters. After the scene, the x and y letters must hold what the last point-by-point evaluation would have left, so MapGridRow has to set them the same way. When the map reads a letter that sampling changes, such as t or k, the rows would see the wrong value. GridRowMappingFor must refuse those maps so they fall back to the old path. U failing at the very ends of lines, as with sqrt(4.9-y), is a case worth naming in the tests.

Besides the sampling file, this needs a new mapping header. It declares GridRowMappingFor and MapGridRow, plus a counter of rows mapped and a switch to turn row mapping off, so the test can compare both modes in one process. The test also needs a recording surface whose CurveTo and BreakCurve I can override to capture world points and break positions.

The test draws the range window's scene twice per map, once with rows and once with the switch off. It checks that the point-by-point run maps zero rows. For rowed maps, the row count must equal the sum of the absolute FamilySteps of the two items plus two, one row per line of both families. Maps that read t or k must map no rows. The point counts must match and exceed a hundred, so the comparison isn't vacuous. Every coordinate must match bitwise, the break lists must be equal, and the real and imaginary parts of x and y must match bitwise.

For the bitwise comparison I use memcmp over 10 bytes instead of ==. That catches signed zeros and NaN payloads. I take Real to be an 80-bit extended type here, so ten bytes covers its value and skips padding, though that is worth confirming. The cases cover linear maps, nonlinear maps, U or V failing inside the domain, U failing at line ends, and the two fallback maps.